When the map writer finishes, it moves its completed outputs (the parameter TIFFs first, then the other pending files) onto their final names. If one of those final names is already taken by a directory, the renames stop partway. That leaves a mix of new and missing files. Such a run should fail before any output is put in place, with the usual "cannot be created" error for that file.

In MapWriter::run, everything is written to AtomicOutput temporaries. After checkCancelled, the code loops over params_ that were written and renames each TIFF, then does the same for the entries in pending_. A failed rename probably throws partway through that sequence. By then the earlier outputs already sit under their final names and the later ones do not, so the result set is inconsistent. A directory at a target path is the obvious predictable cause. It can be detected up front, unlike an I/O failure during the rename itself.

So before the first rename I gather every AtomicOutput that will be committed: written params first, then pending_. I check each finalPath with entryKind from the platform FileSystem header and throw EFCreateError, using fullPath in the message and ending with "Is a directory". This gives every target one check in one place, rather than special handling inside each rename loop. A test should place a directory at, say, a pending CSV's name. It should then assert that the error is raised and that no TIFF was moved into place.